The folder-picking tests carry their own /proc scan to decide whether a dialog's process group is gone. The menu tests now need the same check for a hung dialog that Escape cancels. The check should live in one shared place so both suites agree on what "gone" means.

Right now the FolderPicking fixture's GroupGone walks /proc. For each process it reads the stat line and takes the fields after the last ')' (the state, the parent, then the process group). It reports the group as alive if any member is in that group and is neither a zombie ('Z') nor 'X'. A new menu test, where Escape cancels a dialog that ignores SIGTERM, needs exactly this check. Copying the parser into a second file would let the two copies drift, so I'll move it into tests/support/child_process.h as ProcessGroupAlive and make GroupGone its negation.

The shared version has to keep the same rules. A member that is dead but not yet reaped by whoever inherited it still counts as gone. The split still has to happen at the last ')' so a command name containing parentheses doesn't break the parse. After the move this file no longer uses std::istringstream, so <sstream> can go. <filesystem> and <fstream> probably stay for the fixture's other helpers, but that needs a look. The menu test should show that both the dialog and the processes it started end up gone after Escape.